The server hard-codes three limits: a 10-second read timeout, a cap of 256 simultaneous connections, and no bound at all on the memory the decoded artwork may take. An operator cannot adapt any of these to their machine or traffic. Each should be settable from the command line with sensible defaults. Out-of-range values should be refused with a clear message.

Today ServerOptions carries only the listen address, the artwork folder, threads, maxSize and the help flag. The read timeout is a constant, kReadTimeout, in the service code. The connection cap is kMaxConnections = 256 in the service header. Nothing limits how much decoded artwork all the themes hold. I am adding three fields to ServerOptions. readTimeoutSeconds defaults to 10 and maxConnections to 10000. maxArtworkBytes is a std::size_t of 512 MiB, which needs <cstddef>. The comment on maxConnections notes that the open-file limit bounds it further, so the service probably still has to clamp it against RLIMIT_NOFILE.

In the parser, --threads and --max-size each have their own hand-written branch. Adding three more branches would copy that block three times. Instead I use one table that holds each option's name, range and a store function. That table does the unknown-option check and builds a single refusal message. --max-artwork-memory is given in MiB and shifted into bytes. Its upper bound is 1 << 20 so the shift fits. Tests should cover the defaults, each bound, and the exact refusal text.